When a problem file is saved into a folder the user has no write permission for, the failure should name that folder as the cause, e.g. "The folder … is not writable". The saved file must stay byte-for-byte unchanged, and the changed flags must stay set so the work is not lost. A vague copy error does not tell the user what to fix.

The save path copies the problem file and writes the changed sections through saveProblemThroughCopy. When it fails, it reports some failure, but a test needs to pin down that a read-only data folder is reported as such. The same wording is being checked for table rewrites, which expect "The folder <dir> is not writable: the changes could not be saved." The problem save should lead with the same phrase. Whatever follows it probably differs, so I check only the prefix with rfind at position 0, not the full text. The message production itself probably needs a look, to make sure the folder is checked or the permission error is mapped before any copy starts.

The test goes next to the full-disk case in this file. It changes something, records the file bytes, and then runs the save inside test::runWithoutWriteAccess, using the folders root and the data folder, the shared helper that the table test also uses. Inside that run I return a marker if the save claims success or GLYMCHANGED got cleared, followed by the last UI message. Outside it I check the message prefix and that the file still reads as before.